A large upload costs the server about twice its size in memory. The whole body is already held once where the server received it, and then the handler thread makes another full copy before it checks and stores the file. With big files and many handler threads, this doubles the peak memory for no reason. An upload should be held only once while it is checked and stored. A test should show that the peak stays near one body's size and that the stored file still comes out whole.

Today the server receives the whole body and checks its length against the limit. The handler then probably pulls the body out into a string of its own, so for a moment two full copies are resident. I plan to add a small interface, TBodyHoldingRequest, next to TBodyTakingResponse. Its HeldBody() returns a string_view over the bytes the server already holds. The upload handler can then check and write the file from that view and never copy it. The simpler fix would be to move the buffer out of the request into the handler. That still leaves the question of who owns the memory. A view is cheaper, provided the request lives until the handler is finished. That lifetime still needs a look. So does every upload path that reads the body today, and each of them has to switch over.

The test posts a 32 MiB body through Restart with a matching limit. The client's own copy of the body is built first, so that memory is already resident before the baseline is taken. The test then resets the peak, sends, and requires a 200. The rise in peak must stay under the body's size in MiB plus 16 MiB of slack. The test also checks that the stored file equals the body, so the view is not cut short. It skips under ASan or TSan, because they keep freed memory. It also skips where the peak cannot be reset, since there the number would mean nothing.